Several Win32 source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and the HID code also has its own UTF-16 to UTF-8 one. The copies differ in detail, so paths and text may be handled inconsistently. Each platform file should use one shared conversion, so the behaviour stays uniform and maintenance is simpler.

In this file, `wide` converts a `std::string` by asking MultiByteToWideChar for the length with the terminator included (-1). It returns empty when the length is at most 1, and otherwise trims the terminator. Its only caller is `readImage`, which uses it to pass a path to CreateFileW. The same helper is duplicated in the HID bus, next to a `narrow` counterpart. The toolkit and stored-file code have a variant that takes an explicit size instead of a null terminator. The toolkit's copy accepts a `string_view`, which is why the toolkit can convert dropdown items directly. I'll drop the local copy and call the shared `WideText` from the new `platform/wide_text_win32.h`, along with `NarrowText` for the HID device paths.

The shared helper has to accept both `std::string` and `std::string_view`, since the toolkit passes views. The sized form is probably the right basis, because it doesn't depend on a terminator being present in a view. Empty input should still give an empty wide string: the HID `open` relies on `name.empty()` to reject a bad path. A test should cover empty input, ASCII, and non-ASCII UTF-8 paths round-tripping through `WideText` and `NarrowText`. It should also check that a `string_view` slice converts only its own bytes.